Brimvale has no way to start straight into watching a saved replay from the command line. Today the only choices are --version, --play and the smoke test. I want to run the game with --replay FILE and have it show that replay instead of starting a game. The usage text should list this option. Leaving out the file should fail with a clear "missing value" message. The smoke test should refuse to run together with a replay, since it needs the main menu.

The parser in parseCommandLine already has a branch for options that take a value, --smoke-system-locale and --screenshot-dir. That branch consumes the next argument whatever it looks like, even one starting with "--", and logs "Missing value for %s" when nothing follows. The natural move is to add --replay to that branch and store the value in a new replayPath field on LaunchOptions. A separate hand-rolled case would duplicate the bounds check. Going through the shared branch means "--replay --play" takes "--play" as the file name. A repeated --replay simply overwrites, so the last one wins, the same as the other valued options. Unlike --screenshot-dir, --replay must not turn on smokeTest. The kUsage string gains "--replay FILE" between --play and --smoke-test, and the usage expectation in the test has to match it exactly.

The application side needs a guard. createApplication already rejects --smoke-test combined with --play. I'll add the same kind of rejection, with a matching log line, when replayPath is non-empty. Actually watching the replay in FrameLoop is separate work that I still need to look at. For the tests, I'll add a bare "--replay" case to the immediate-exit table, expecting exit code 1 and the missing-value log line. I'll also add a new test checking that the next argument becomes replayPath, including the dash-prefixed value and the repeated-flag case, and that plain --play leaves the path empty and sets no exit code.